Two statements in the archive reader tests run past the project's line-length limit: the encryption-options assertion in the zip-writing helper and the missing-file check in NotAZipOrNoFileFails. They should be wrapped like the rest of the code so the file passes the formatter unchanged. Test behaviour must stay exactly the same.

I am touching the tests around other work, and two lines in this file are longer than the formatter allows. In writeZip, the ASSERT_EQ on archive_write_set_options builds the "zip:encryption=" option string inline. In NotAZipOrNoFileFails, the EXPECT_FALSE wraps ArchiveReader::decompressZIP on a "missing.zip" path inside temp with all six arguments. Neither fits on one line. I want the file to be stable under the project's clang-format setup, so that future runs do not show these lines as noise.

I could shorten them by moving the option string or the path into local variables. That would change the shape of the test, though, and it would still not match what the formatter produces. So I only re-break the lines the way the formatter would. The call arguments go on an indented continuation line, and the EXPECT_FALSE argument moves to its own line. The argument values, their order, and the expected ARCHIVE_OK and false results stay exactly the same. No test should need changing, and the suite should pass as it did before.